When generated PHP deletes or updates a record whose stored file names it has already read, the record can change under another request between that read and the statement. The files it then unlinks may belong to a different record. The delete or update should act only on the record as read.

Today emitDelete always writes dml_php::deleteStatement. emitUpdate always writes dml_php::updateStatement. This is true even when the script first reads stored file names and later unlinks them. Those names are read before the statement runs. A key could have gone to another record in between, and the statement would then succeed against a record that no longer matches what was read. The affected-rows check would still let the unlink go ahead. I want the statement itself to carry the condition, so I pick a locked variant whenever files are involved. For delete that means anyDeletedFiles(t), the same test that guards the unlink. For update it means a non-empty stored. Plain tables keep the plain statement, so scripts without uploads stay as they are.

The locked templates append LockedRecord() to the where clause. The lib side probably needs to provide that and the hex() reads it compares against. The tests should pin down the exact text for a delete with uploads and an update with uploads. They should also check that the run-time statement ends with the as-read condition, for example in runDeleteRemovesFilesAfterRecord and runUpdateUploads.